The UserInterface constructor has grown into one long block. It adds menu bars to every window, lays the windows out, places them, creates and installs the two window couplings, and wires up the cloud window's word choice, all in one sequence. That makes it hard to see the order of setup or to change one step without reading the rest. The wanted result is a constructor that reads as a short list of named setup steps in the same order as today, with no change in behaviour. The comments and class description should also call the window watchers "couplings" consistently, not "delegates".

Right now the constructor builds the menus and the index cache menu. It then gives the input window its menu bar and loops over the cloud and verbarium windows to give each of them a bar through its layout. Next it activates those two windows' layouts, so the views know their visible areas before they are first shown, and calls placeWindows. After that it creates m_cloudWindowCoupling and m_inputWindowCoupling and installs them as event filters on the cloud and input windows. It finishes with the connect* calls and an inline connection from WordCloudView::wordChosen to the verbarium view and the menus. The destructor's comment still calls the couplings "delegates", and the header's class comment does too. Both should say couplings.

I'll split the constructor into private helpers that match these steps. addMenuBars takes the menu-bar code. coupleWindows takes the creation and installation of the couplings. connectCloudWindow takes the wordChosen connection and sits alongside the existing connectInputWindow and the other connectors. The layout activation and placeWindows stay inline in the constructor. They are only a few lines, and their comment explains why they have to come before the windows are shown. The destructor moves up to sit right after the constructor.

Order matters, so I keep the original sequence exactly: menu bars, then layout activation, then placement, then coupling, then the connectors, with the cloud window connected last as it is now. Activating the layouts before the menu bars exist would give the views a different visible area. The couplings read cloudView and verbariumView, and the old constructor seems to have held those in locals. coupleWindows and connectCloudWindow therefore read them again from m_cloudUi->wordCloudView and m_verbariumUi->verbariumView. That is cheap, and it keeps every helper self-contained. The lambda in connectCloudWindow still captures verbariumView and menus by value, so moving it into a function does not change how long those captures live.

The header needs declarations for addMenuBars, coupleWindows and connectCloudWindow next to placeWindows and the existing connectors. The destructor has to keep removing both event filters before the windows are destroyed, because the couplings are still watching them. In the same round, VerbariumView swaps its own resize timer and event filter for a shared ResizeSettling helper. That belongs to the same cleanup but does not affect this file.

Since behaviour should not change, the existing checks are what matter. Startup should show all three windows with menu bars and in their saved places. Choosing a word in the cloud should still start the verbarium from that word and update the menu actions. Closing the application should not trip the couplings' event filters during teardown.